Today the print commands can only print records or show them as a preview. Operators want a 导出PDF... button that files the range's records, or the grid's chosen rows, as PDFs in a folder they pick. The folder should be remembered, and one merged PDF should be offered when asked for. An export should need no printer.

Large runs are slow on a single office, so they should be shared over several offices. The command line also needs to print or export given rows without the range boxes and without the GUI's failure report, leaving that to its own caller.

PrintCommands today drives three buttons, 全部打印, 打印指定 and 预览指定, plus the printRows and previewRows variants for the grid's selection. Everything goes through run or runRows, then runAndReport, which loops on runRecords and the retry report. runRecords knows only two modes. Preview flags the run as a preview; anything else is sent to the template's printer under the job-printer scope. So an export has no path, and every record is merged on the one OfficeThread.

I'll add a MergeMode::Export and public exportRange, next to printAll and friends. The main design question is where the operator's choices for an export live. These are the folder, and the merged file or none. They must be asked once before the first run. They must be asked again before any retry, because the operator may want the failed records somewhere else. They must not be asked at all for a batch call. I'll keep them in an optional m_exportTarget member, filled by a private askExportTarget, which returns false on cancel. run asks only when the range is non-empty, since an export of no record should ask for no folder. runRows asks after the template check, and the retry loop in runAndReport asks again before going round. batchExport simply sets the target it is given. The alternative, threading a target argument through runAndReport and runRecords, would touch every mode's signature for one mode's needs.

runRecords branches early to a private exportRecords for Export. That skips the printer switch entirely, so the comment on runRecords has to widen from "printing cannot start" to "the run cannot start". The same goes for runAndReport's comment. Where the files went is extra news for the status line. exportRecords will leave it in m_exportLine, and runAndReport appends it after the usual runStatusLine with the full-width separator, clearing it via std::exchange so that a retry does not repeat the old line.

The merged PDF needs something that joins files. I'll inject it as a platform::PdfJoiner through setPdfJoiner, and with none set no merged PDF is offered. That keeps the core free of a PDF library, and the QpdfJoiner backend sits outside it. Likewise setLanes takes an OfficeLanes. Without it, a run uses the first office alone, so existing callers keep working. A private lanesFor picks the lanes for a mode and record list. Small runs and previews probably should stay on one lane. The RecordRunner side, LaneRun, hands records to free lanes and still delivers them in record order, so reporting by row is unchanged. knownTemplateText lets the export reuse the text the template review just read, as long as the template is unchanged, rather than reading it again per lane.

The header now includes PdfExport.h for PdfExportTarget, which batchExport takes by reference and the member holds by value. OfficeLanes and PdfJoiner can stay as forward declarations. The implementation needs OfficeLanes.h, Progress.h and TemplatePrintOptions.h. The command line gets batchPrint and batchExport, which take rows, bypass the range boxes and the report, and return the RunOutcome so the caller can say what failed.

Tests should pin down several things. An empty range export asks nothing. Cancelling the folder dialog runs nothing, and the same holds on retry. A batch export writes one file per record, plus the merged one when a merged path is given, into the given folder. The status line carries the export line exactly once. A bench of 200 records across the lanes, with and without the merged PDF, will show whether the lanes pay off.